Every LogLimiter writes its "log lines suppressed, kind=..., count=..." line at WARN. When a healthy server limits its routine lines, such as players entering or leaving a space, the count therefore shows up as a warning. That is noise for anyone watching warnings. The count should be written at the level of the lines it stands for, capped at WARN.

Today LogLimiter::writeSuppressed always uses SL_WARN, whatever lines the limiter guards. In SpaceMgr::OnPlayerEnter and OnPlayerLeave the static limiters "player enters space" and "player leaves space" guard SL_STAT lines, and these come as often as clients log in or move. A limited burst of them turns into a warning even though nothing is wrong. The limiter does not know the level of its lines, so it cannot do better.

The limiter is being given a level at construction. It stores the level capped at WARN, so a count of error lines is a warning and not an error of its own. The default stays WARN, which keeps other callers as they are. Here I pass INFO to both limiters. The lines they guard are routine traffic, and the same limiters elsewhere ("enter map", "player added", "player removed") get INFO too. I do not pass STAT, because the cap would turn that into WARN and bring back the very noise I want gone. The test should check reportLevel() for each level: DEBUG and INFO stay as they are, WARN and higher become WARN, and a limiter built without a level reports at WARN.